Values that QVariant considers equal can still be written back to JSON differently: 7 and 7.0, 7 and "7", a null and an empty text, 0.0 and -0.0, or a float and a double inside a map of currents. Component modes probably need to know whether a value really changed, for example before deciding that a setting still matches the catalogue default. Plain QVariant equality misses these differences, so a change can be silently dropped. We need a strict comparison that treats two values as the same only when they would be written identically, and tests that pin down what it accepts.

Today the codebase has nothing stricter than QVariant's operator== for comparing values. That operator converts across types, so an Int 7 equals a Double 7.0, and a QString "7" can equal the Int 7. It also treats -0.0 as equal to 0.0 and a null QString as equal to an empty one. ValueCodec writes each of these in a different form. Component modes are moving toward sharing settings with the catalogue and copying one only when it changes, so any "is this the same value?" check has to agree with what ValueCodec would write.

The comparison I am adding to ValueCodec, identical, first requires the same userType and the same null state. It then branches on the type. Integer-like types and Bool use plain ==. Float and Double compare their bits, which separates the signed zeros. Strings must agree on both null state and content. String lists, variant lists and variant maps recurse element by element, and map keys also go through the strict text check. AccessoriesField and QVector<qint32> fall back to their own ==. Every other type returns false, except that two invalid QVariants are identical. A QVariantHash is one of these: its iteration order is not guaranteed, so I cannot promise an element-by-element match. Saying "not identical" is the cautious answer. At worst it costs an unnecessary copy, whereas a wrong "identical" would lose a change. I could have relied on QVariant::compare or on comparing serialised JSON text instead. But JSON turns a float and a double into the same number, which is exactly the distinction a current map needs to keep.

The tests belong in the existing tst_ValueCodec as a data-driven slot. The rows cover two invalid QVariants, which count as identical. They also cover equal ints, int against double, int against text, invalid against 0, 0.0 against -0.0, and equal texts. Null against empty text must come out as not identical. A current map is checked against itself and against a copy where one entry is a double 2.5 instead of a float 2.5. Accessories are checked with the same and with different check states, using a small helper that builds an AccessoriesField with two accessories, the first optionally checked. The last row is a QVariantHash with equal contents, which must still be reported as not identical.

For every row the test checks both identical(a, b) and identical(b, a), so that an asymmetric early return cannot slip through. The test needs to include the accessories field header.

Other places still need a look. The ComponentMode code that decides whether a setting has diverged from the catalogue should call this comparison and not QVariant ==. Any new type that settings can hold must also be added here, otherwise it will always count as changed.